The code tables' edit forms (the CASFORM and ACCFORM windows) are checked today only by whether the code field reports itself as read-only. Nothing checks that a field the user cannot change also looks that way, or that the form as a whole has no field whose look disagrees with whether it can be edited. Other windows already hold this standard. These forms should too: in new and in modify mode, a locked code should look locked and nothing should be inconsistent. Otherwise users are misled about what they can change.

In modify mode these tests open CASFORM and ACCFORM and assert that CCOD->isReadOnly() holds. That only proves the flag is set. A field can carry the flag and still look editable, with a normal background and a place in the Tab order. The new-entry case for CASFORM checks focus, max lengths and defaults, but says nothing about whether any field's look contradicts its editability. Other suites already hold forms to this standard through the shared helpers in support/read_only_look.h: looksReadOnly for a single widget and readOnlyFaults for a whole form. The code-window tests should use the same measure. A private check here would drift from theirs.

So I include that header and swap the bare isReadOnly assertion on CCOD for looksReadOnly in both modify cases. I keep the existing checks on content, such as the trimmed "7" and "0005". In each form, including the fresh CASFORM in new mode, I also assert that readOnlyFaults returns an empty QStringList. Comparing against an empty list means any offending widget fails the test.

This raises the bar beyond CCOD. If a form has any other field that looks wrong for its state, these tests will now fail. The fix then belongs in the form code, not the test, and the forms probably need a look. The tests should fix three things: CCOD is visibly locked when modifying, nothing else on either form is inconsistent, and the new-entry form is consistent too.